Each dialog currently runs its own closing handling. Some hook finished, some override done or closeEvent, Form8 also overrides reject, and each keeps its own guard flag. The comment-insertion window should close the same way as the others: its unload step should run once, however the window is closed.

Right now FormF derives from QDialog. It connects QDialog::finished to a public Form_Unload, which uses an unloaded_ flag to return early on a second call and then runs FormF_Unload with the document and the ToolWins set. The other dialogs handle closing in their own ways, through done, closeEvent or reject, and each has its own unloaded_ flag. Fixing FormF alone in place would keep that scattered pattern going. So FormF will derive from the shared ClosingDialog base, as Form9, PrtDialog, FormR, FormQ, FormC, FormD, FormL, Form8 and FormO will. Form_Unload becomes a protected override returning bool. FormF returns true because it never refuses to close. The finished connection and the unloaded_ flag go away, probably because the base now ensures the hook runs once.

The constructor has to pass the parent to ClosingDialog. Any outside callers of the public Form_Unload will need a look, since it will no longer be public. A test should check two things: that FormF_Unload runs exactly once whether the dialog is closed with OK, Escape or the close box, and that closing is never blocked.